Reflected PostgreSQL network address columns (INET, CIDR, MACADDR, MACADDR8) and one-dimensional arrays of integers, text or booleans are left out of the generated models, or typed wrongly. They should be generated with proper types and imports so that such tables can be served and queried.

Right now get_columns asks gen::is_enum_type and, for enums, takes gen::enum_sa_type. Every other column goes through get_sa_type with the key flag. Network and array types fall into that general path. They then either fail gen::mappable and land in left_out, or come out as a generic type. The other get_columns site has the same ternary. So rather than adding more branches at each site, I'm moving the choice into one helper, gen::own_sa_type. It returns the declared type for enums, network addresses and served arrays, and None otherwise. Callers fall back to get_sa_type only on None, so the common types keep their current path.

Both call sites need the same two-line swap. The import builders also need to pick up the new names: the array item type, the PostgreSQL dialect names, and Optional for list[Optional[...]] value types. A test should check that an INET column maps to str. It should also check that an integer ARRAY becomes ARRAY(Integer) with list[Optional[int]]. A multi-dimensional array should still go through the fallback.